When a user picks an existing log file on the summary page of the convert wizard, the writability check empties it, so the lines from earlier runs are lost even though each run appends its report there. Choosing a log file should still refuse an unwritable location at once, but must leave an existing file's contents untouched.

Today CheckLogFile probes the chosen path by calling TrySaveTextToFile with an empty string. It reports failure through a returned message, but saving text probably rewrites the file from scratch, so an existing log is truncated to nothing as soon as it is chosen. Runs append their report to the log file, so the user loses every earlier entry just by picking the file. I want a probe that proves the file can be opened for writing without changing it. Appending an empty string does exactly that: it creates a missing file, keeps an existing one as it is, and still fails for a folder that does not exist. AppendToFile from platform/UTextFile.h reports errors by throwing rather than by returning text, so I catch std::exception and feed e.what() into the existing message box. That include replaces app/UFileUtil.h, which this file probably needs no longer.

The wizard test should choose a log file that already has one line from an earlier run. It should check that the name is accepted and that the file size stays at 23 bytes. The existing part of the test, where a path under a missing folder is refused and cleared, still has to pass with the new error path.